Today the generated driver database lists an MD5 for every package, but only the hand-picked sample packages exist as files. A local test service serving a generated folder therefore cannot answer downloads for most listed packages with matching bytes, so download and hash checks cannot be exercised end to end. Wanted: the generator can also produce a file for every listed package whose MD5 matches the listed one, without overwriting real sample packages already present.

Right now the Generator builds each package's file name and sets its hash to Md5Hex of the file name joined with "/" and the seed. That string is never written anywhere, so the hash is a label with no file behind it. Downloading any package other than the hand-picked samples either fails or returns bytes whose MD5 differs from the listing. The fix is to treat that same string as the placeholder package's content. I'll make it a public function, PlaceholderPackage(file_name, seed), and hash its result. Existing databases keep the same hashes, and the bytes and the listed hash come from one place and cannot drift apart. Another option is to make up richer fake content and hash that. But that changes every hash and adds nothing for download tests.

Writing is optional, through a new packages_dir in DbOptions. When it is empty nothing is written. Otherwise the directory is created and the file is written only if one is not already there. Real sample packages sit in downloads/ under their download names, and whichever gets there first, the real one must win. That probably depends on the order in which the service writes things, which I still need to check. File names go through U8Path because slugs can carry non-ASCII text. The command line gains --packages, and service points packages_dir at DIR/downloads. A test should download a generated non-sample package from the local service and compare its MD5 with the database entry. It should also check that a real sample file is left untouched.